The bitmap font module exposes renderGlyph, the helper that draws one byte's glyph, in its public header. Nothing outside the module needs it. Make it private to the module so the public interface covers only building and releasing fonts, and so callers cannot come to depend on it.

renderGlyph currently sits under the "Functions" banner and is declared in the header next to buildBitmapFont and releaseBitmapFont. It maps a Windows-1250 byte to its code point, so that 0xF5 gives ő rather than õ, and renders that code point with the TTF handle. It is only a step inside font building. Callers get whole fonts through buildBitmapFont, and new text code probably opens its own TTF fonts, so nothing else should need one glyph at a time. I still need to search the project to confirm there are no outside callers.

I'll make it static and move it above the "Functions" banner, next to glyphOf, so the banner again marks where the public part starts. I'll drop its declaration from the header. The header comment about the Windows-1250 code point already lives in the function's body comment, so a short one-line comment is enough. Behaviour stays the same. A build check will show whether anything else used it, and existing glyph tests that call it only through buildBitmapFont should pass unchanged.